On the acquisition screen, phase-velocity curves and diagnostic files such as the geometry table are written to the working folder, away from the survey line's records. They should go beside the line's data. The completion message should also name the file actually written, not a fixed filename.

Today WriteLineCurves builds its path from ws.workingFolder and returns only a bool. That ignores the acquisition screen, where the line's records live in the acquisition manager's data folder. The announcement in PhaseVelocityCurves then hardcodes 'phase_velocity_curves.pvs', which tells the user nothing about where the file went. I want one rule for where results go: the data folder when acquisitionMode is on and a manager exists. If that data folder is empty, use the process's working folder, since that is where the records go in that case. Otherwise use ws.workingFolder. The diagnostic sink has to follow the same rule. Because a reader may still hold the sink, I re-point it in place rather than replace it.

WriteLineCurves will return the path it wrote, or an empty string on failure. The caller can then show that path and skip the success message when the write failed. The header comment needs to say this.

The test should pin the full path in the message. In acquisition mode, both the curves file and geometry.txt should land in Data.